Asking for aligned temporary memory with a huge size, or with an alignment of zero, gives back a block smaller than requested instead of failing. The request should be refused with a logged error, so callers get a null pointer rather than memory they would overrun.

Today `tmp_allocate_aligned` pads the request to `size + alignment - 1`, calls `tmp_allocate`, and rounds the result up with `align_up`. For a size near the top of u64, that sum wraps round to a small number, so `tmp_allocate` succeeds with a tiny block and the caller writes far past it. An alignment of zero is also wrong: the padding becomes `size - 1`, one octet short, and `align_up` with zero is probably meaningless. A null check after the allocation cannot catch this, because the wrapped request looks valid. The check has to come before the arithmetic.

I'll treat an alignment of zero as one. I'll refuse any size above `~0ull - (alignment - 1)`, which is exactly the set of sizes where the sum wraps. That refusal logs the size and alignment through `add_log`, which needs the log header, and returns 0, the same value callers already handle from a failed `tmp_allocate`. Logging from inside the temporary allocator makes me want to check that the log path does not itself come back here while its lock is held. Tests should check three things: a size just over the limit returns null and logs an error; an alignment of zero behaves like one; and ordinary requests still come back aligned.